Opening a disc image whose directories nest more than 64 levels deep fails with "Invalid ISO: directories nested deeper than 64 levels at …". ISO 9660 itself sets no such bound, and xorriso will master trees far deeper than the standard's 8 levels when asked to. A real disc laid out that way cannot be imported today, even though it is otherwise valid. Images of any nesting depth should be indexed to the bottom, listed and read like any other disc, and identified normally. Hostile images, such as a directory that contains itself, must still be rejected cleanly.

Today Iso9660Source walks the directory tree and refuses to go past 64 levels, reporting the full path at the point where it gave up. The limit is probably there to keep a recursive walk from running out of stack on a crafted image. It is not a rule of the format. A disc that xorriso builds from a tree with more than a hundred nested folders is legitimate, and we turn it away. The hostile-image test pins down that limit and its message, so that case has to go from the table. The other cases, including "directory UP contains itself", stay exactly as they are.

Raising the limit to some bigger number would only move the problem, so I want the depth bound gone altogether. That means the walk cannot rely on the call stack for its depth. I plan to keep an explicit stack of pending directories and their positions. Whatever is kept per level should be small. If every open directory held its whole extent in memory, a deep chain of large directories would grow without limit. So I intend to read a directory's records a part at a time and keep only the current offset for each open level. When a subdirectory is finished, the parent's current part is read again from that offset. This costs some extra reads, but the memory per level stays constant.

Cycle rejection has to survive this. A directory that points back at itself or at an ancestor would otherwise loop forever now that depth no longer stops it. The check against ancestors should stay cheap on a 300-level chain, so it is probably better kept in a set of extents on the current path than found by scanning the path each time. The existing error text for a self-containing directory must stay the same.

The part-at-a-time reading brings its own edge cases. A record must never be split across a part boundary, and ISO records do not cross sector boundaries, so parts should be whole sectors. Resuming after a subdirectory must not skip or repeat a record. The last part of an extent that does not fill a full part must still be read, and no read may go past the extent's recorded size or the end of the image. Dot and dot-dot entries must still be skipped wherever they fall.

For tests, I want to replace the rejected case with a positive one: a chain of 300 directories, each with its dot entry, ending in a file. The test should check that is_directory and list_directory work on the full path, that list_files returns exactly that one file, and that read_file returns its bytes. A second test should cover the resume path. It needs a root directory of 900 records, asserted to be over 32 KiB, with every ninetieth record a folder holding one file, and the folders placed after the root's extent. The checks are that listing the root returns all 900 names in order, once each, that list_files counts 890 root files plus 10 inside the folders, and that a file in the last folder reads back.

I also want an end-to-end check with a real xorriso image nested 121 levels deep. Its listing should match xorriso's own, the deep chart file should read back, and identify_game_source should still report the platform, disc id, region and stage folder, so that identification does not depend on depth either.